Two test helpers do the same job: they collect the joined text of a message box's static children, skipping icons. One is a file-local function in the dialog tests and the other is DialogTexts in the end-to-end support code. Both copies should be replaced by one shared helper in the common test support, so the dialog and end-to-end tests read message boxes the same way and cannot drift apart.

This dialog test file has its own StaticTexts in an anonymous namespace. It enumerates child windows, keeps those whose class is "Static" (compared case-insensitively), and appends their text when GetWindowTextW returns more than zero and the first character is not 0xFFFF. That check skips the icon control. The end-to-end helper DialogTexts has exactly the same body under a different name. I want one copy. The shared test support already holds helpers such as RemoveTree in the vdtest namespace, so I'll move the function there as vdtest::StaticTexts and declare it in the support header next to RemoveTree. The comment will say icons are skipped. I'll keep the name StaticTexts over DialogTexts because it describes what the function actually reads.

In this file I delete the local copy, include "testsupport.h", and change the one call in the watcher loop of ModuleThatCannotBeBoundIsReportedAndTheDialogStaysHidden to vdtest::StaticTexts. On the end-to-end side I remove DialogTexts and its declaration and update its only caller. The 32-character class buffer and the 512-character text buffer stay as they are, so truncation does not change. Behaviour should be identical, so the existing message-box assertions in both suites are the test. They still need to pass after the move.